Posting has no test of two clerks posting at the same moment onto a stock key that has neither a balance row nor any history yet. If both try to be first, one could lose the other's update to the balance, make a duplicate balance row, or leave staged lines behind, and no test would notice. I want a test that runs two separate clerk processes against one database, each posting many rounds onto the same key. It should confirm that every movement lands exactly once and the final balance is correct.

The posting tests today all run in one process. They check failure rollback, rounding, and that a combined post ends in the same state as the step-by-step sequence. None of them has two writers racing. The worker program, meanwhile, can only open the file, commit one balance row, or hold the write lock. I am giving it a "post N" mode. Each round stages two stock-in lines of 1.5 and posts them, expecting exactly 2 posted. Then it stages one stock-out line of 0.5 and posts that, expecting exactly 1. Any other count throws a DbError, so the process writes to stderr and exits nonzero.

The test seeds the masters on a fresh TestDb and starts two workers, u1 and u2, with 25 rounds each on W01/I001. It waits for both, generously. Combined stderr must be empty and the exit codes must sum to zero. Running separate processes rather than threads matches how clerks really share the file or the server, and it reuses the worker I already have.

The assertions pin down the arithmetic and uniqueness. There must be exactly one row in kesp_inv_detail_tree, because both clerks racing to insert the first balance row must not produce two. Its qty must be 125.0, which is 2 × 25 × (1.5 + 1.5 − 0.5), so no lost update. kesp_post_history must hold 150 rows with 150 distinct order_no values, because order numbers must not collide across processes. 75 of those rows must belong to u1, and kesp_post_temp_a must end empty.

Since the worker takes FILE, and FILE may now be a server location, the same test probably exercises the server path when TestDb points at one.